After a sale is confirmed from the stock page, the stock and sales lists are only brought up to date because the stock page's sale hook manually refills both pages. Any other place that records a sale would leave stale figures on screen. I want every page showing affected goods or sales to update itself once the sale commits, whichever page is in view.

Today `ProgramParts` gives the stock page an `open_sale` hook that opens the `SaleWindow` and connects its `SaleRecorded` signal to a lambda. That lambda calls `Refill` on the stock page and calls `Refill` and `RefillPickLists` on the sales page, all synchronously. The refresh belongs to that one entry point and not to the pages, so the pages only stay current when the sale comes through this path. I am moving the responsibility onto the pages themselves, which refill when a sale commits, as described in ui/LiveRefill.h. The hook then reduces to `SaleWindow::Open`. The page in view refills right away and a hidden page refills when it is next shown. That avoids rebuilding grids nobody is looking at, but it makes the refresh asynchronous and dependent on visibility.

The `DoubleClickSellsAndRefreshesBothLists` test has to follow that. It must call `window.show()` so the visible and hidden distinction applies. After `ConfirmSale` it should wait with `QTest::qWaitFor` for the stock grid's cell (2, 12) to read "7" instead of asserting it immediately. Then it should switch to `kSalesPage` and wait for the sales grid to reach 4 rows before checking profit and colour. That checks both halves: the page in view updates, and the page in the background catches up once it is shown.